Each camera session allocates a 2 MiB assembly area for access units, and today all of it is zero-filled by hand and made resident at once, even though only the largest access unit ever touches part of it. The area should cost memory only in proportion to what is actually written, should still read as zero on first use, and should still be returned when the stream resets.

Right now frameBuffer is a std::vector<uint8_t>. sendPass calls resize(frameBufferSize) when the vector is empty, and that value-initialises every byte. The zeroing writes all 2 MiB, so every page becomes resident whether or not a frame ever reaches that far. resetStream gives the memory back by swapping with an empty vector. What I want instead are fresh zeroed pages from the allocator, so that the kernel supplies zeros lazily and only pages the depacketizer actually writes become resident. A vector can't do this, because resize and assign always fill. So I'm switching the member to a small buffer type that allocates zeroed memory, reports empty(), and can be released.

resetStream then calls release() in place of the swap, and sendPass calls allocate(frameBufferSize) behind the same empty() check. The header changes to include the new type. The two test helpers that call frameBuffer.assign(frameBufferSize, 0) need to call allocate instead. Other users of frameBuffer, such as indexing, data() and size(), probably need checking against the new type's interface. Tests should confirm three things: the buffer reads as zero after allocate, empty() is true again after a reset, and a second session reallocates it cleanly.